The map window's route highlight is a chore shared with the fleet particulars window. A fleet's route is drawn in white, and the map's view state records it. The particulars window then reads that record, redraws the route in its owner's colour itself, and clears the record by hand. A forgotten clear makes a later undo draw the same route again. The scrolled map picture and its centring and screen-position sums also live loose in the map window. I want the map to own highlighting and undoing a route, and the picture to be a self-contained scrolled view, so other windows stop poking at the map's internals.

Today TMap_FM builds its picture from a private MapImage widget placed in a plain QScrollArea. The widget paints the canvas image and forwards mouse presses. The window keeps its own centre_on, which sets both scroll bars to the pixel minus half the viewport. open_particulars maps the marker to global coordinates through Image1 and works out the viewport's bottom edge by hand. For routes the map offers draw_route_now and check_then_draw_route. The latter passes the map's MapView as the record, so Last_route_row, Last_route_color and Last_route_warp sit inside the view. TFleet_Data_FM::undo_highlight reads those fields through map->view() and redraws the route in its owner's colour. mfleets_btnClick sets Last_route_row to 0 itself.

The trouble is that the undo half of the highlight lives in the wrong window. undo_highlight itself does not clear the record after an undo. If highlight_route undoes and then returns early because warp is 0, the record still names the old route, and a later undo redraws it again. open_particulars also reaches into the particulars window's m_default_chb checkbox to decide whether to draw.

I'll move the record out of MapView into its own RouteHighlight struct next to the route code. MapRedraw will hold it and gain highlight_route and undo_highlight. The white colour becomes fixed there, so callers no longer pass 0xFFFFFF. The free undo_highlight redraws only when Last_route_row is non-zero, and then always clears the record. TMap_FM wraps these as highlight_route(owner, fleetRow, warp) and undo_route_highlight, each building the RouteContext from Jumps_ME and calling showImage. It also exposes the record read-only through routeHighlight(). The particulars window then just calls the map's undo before drawing the next route, and its mfleets handler calls it unconditionally when routes are shown. The emptiness check now lives in one place. I could have kept the record in MapView and only moved the code. But a pending white route is redraw bookkeeping, not view settings, so it belongs with the redraw. For the checkbox I'll ask the particulars window's view through multiDefault() instead.

For the picture I'll use a MapImageView widget. It holds the scroll area, the image widget, a press callback that gives a QPoint, centre_on, screen_point and screen_bottom. showImage becomes a single imageChanged call. Image1 stays as a pointer to the inner picture, since other code may still use it. That needs a check. The QMouseEvent and QPainter includes and the QScrollArea forward declaration then go. zoomTo switches from rescale_marker to set_zoom, which MapRedraw now uses as well. I still need to confirm that set_zoom rescales the selected marker before I centre on its pixel, or the centring will land in the wrong spot.

Edge cases I want to keep in mind are these. Undo with no record must draw nothing. Undo after the filter refused a route must also draw nothing, because check_then_draw_route clears the record in that case. Two undos in a row must draw once. In open_particulars the highlight still runs inside app_.run, and only when convert_pos2id gives a row. Screen placement has to come out the same as before, measured from the viewport's bottom edge.

The route test should build its own RouteHighlight instead of using the view. It should check that "_Only own" leaves the row at 0 and that "_All" records row, colour 0x00FF00 and warp 9. It should then check that undo_highlight leaves the row at 0, draws something, and ends with the pen in the owner's colour, not white.